When the inverse road has nothing to accept, the report shows a notice, and that notice is meant to stand out in the warning colour (colour 4, a dark red) while the rest of the report stays in the ordinary colour 0, black. Today's test only checks that the notice text is in the report. It never checks that the viewer actually draws it in those colours. A notice that renders in plain black, or not at all, would still pass. The colours should be checked as they appear on screen.

The NothingToAccept test runs through its cases, starts the inverse, and uses ReportHas to confirm that some chunk in Page()->chunks carries the expected notice text. It then checks that accept is disabled. That covers the model of the report, not what the viewer paints. The chunks probably also carry a colour index, but checking that field would again test only the data and miss a fault in how the viewer maps colour 4 to a real colour or draws the chunk. So I want to check real pixels. I'll add a small helper, ShowsColour, that calls Update on the window and blits its client area through a wxClientDC into a bitmap via wxMemoryDC. It converts the bitmap to a wxImage and scans the RGB bytes for an exact match. That needs the dcclient, dcmemory and image headers.

The weak points are getting the window painted and exact matching. Before capturing, I'll raise the frame and yield a number of times, because a hidden or covered window gives an empty or stale capture. Anti-aliased text edges give blended shades, but the solid stroke pixels should hit 192,0,0 and pure black exactly. I check for both colours, so the notice must be red and normal text must still be black, not everything in one colour. I limit the check to the second case, cases[1], to keep the test cheap. It still needs a visible display to run.